Choosing a preset under the TV channel options menu silently overwrites every TV channel with that country's table. The user gets no warning, cannot back out, and cannot see what is about to be lost. Before anything is replaced, the TV channel list should come into view, and an OK/Cancel question should name the chosen table. Only OK should apply it. Separately, the main window should read tree entries and channel-row texts through the model's shared helpers, so the grid and tree match what the real receiver model supplies.

Today `mnuOptPresetTv_Click` checks the index against `presetTv_`, sets `modalFlag_` around a call to `model_->PresetTv(index)`, restores the flag and redraws with `DispChList`. Nothing asks first, and nothing moves the tree to the TV list. If the user is looking at a memory bank when they pick the preset, they never see the TV channels that get replaced. That is the real problem: a destructive, whole-list operation that runs on a single menu click.

I want the TV list shown before the question. The tree nodes carry their tree key in `Qt::UserRole`, and `ChListOfTreeKey` maps a key to a list type. I don't have a stored key for the TV node, so I'll walk the tree with `QTreeWidgetItemIterator` and pick the node whose list type is the TV type, which I'll name as a constant beside `kGroupListType`. For each match I make it current and call `WindowUpkeep` so the grid actually refreshes behind the dialog. If there were several TV nodes, the last one would stay selected. If there is none, the loop does nothing and the question still appears.

The message takes the table name from the menu action's own text, so it names exactly what the user clicked. It reads "All TV CH will be replaced with '…' table." followed by a new line and "Sure ?". I'll ask with `MsgBoxOkCancel`, and anything other than `kMsgOk` returns before `PresetTv` and before the redraw. I'll drop the manual `modalFlag_` juggling. The confirmation box now owns the modal moment, and the model call itself is short. I should still check that the tick logic doesn't rely on that flag during `PresetTv`.

Two other spots should move onto shared model helpers at the same time. `BuildChTree` hand-parses each `TreeKeyStr` entry: it splits on commas, takes the caption after '|' and reads the parent from "->". I'll replace that with `ParseTreeKeyStr` from the grid-texts header, which gives the image number, key, parent and caption. The image becomes a number, so the old `trimmed()` goes away. The old code skipped entries with fewer than three comma fields, so I need to confirm the parser copes with malformed input. An empty string still ends the loop.

`DispChRow` currently asks for each column's item number and then calls `ChCellText`. The model interface now offers `ChRowTexts(key, row)`, a vector of texts for the whole row. Any column past the end of that vector gets an empty string, which covers the trailing filler column that used to come back empty. The test fake must replace `ChCellText` with `ChRowTexts` and implement `PresetTv`. Startup, meanwhile, builds a real model around the radio and master.

The test should add a TV node to the fake tree under its own list type. It should then call the preset handler with a cancel answer queued, and check three things: the current tree key is the TV node, the message text names the table with OK/Cancel buttons, and the model saw no preset. Triggering another preset item with an OK answer should record exactly that index.